The test harness that feeds protocol text to the engine in pieces does not behave like a real pipe. Today each piece is parsed in turn, so input that arrives while the engine is thinking is never seen by the think's last look at the input. Tests of how the engine reacts to commands sent during a search, such as a take-back or a stop, therefore cannot be written faithfully. A fresh game should also begin with no earlier input left that could be taken back.

Right now Run calls FreshGame, then hands each slice of the text to ParseCommand one after another and checks the game is sound after each. Since the whole text is written at once, any piece after the one that starts a think has, from the engine's point of view, arrived during that think. A real engine reading a pipe would find it on its final look at the input. In the harness, though, the think runs to its end inside one ParseCommand call and never sees the later pieces. So the order in which commands take effect differs from the real program.

I'll keep the unread pieces in a deque and fill it before parsing anything. The main loop pops pieces from the front, and Reporter.LastLook is set to a function that empties the deque through ParseCommand and then calls ParseCommand("") so that whatever is queued gets acted on. I use a queue rather than an index into the cuts because it lets the last look and the main loop share one source, and each piece is consumed exactly once. If the last look takes every piece, the loop simply ends. The CheckSound check still runs after each piece the loop parses, and the final "\n" still closes an unfinished line.

FreshGame also has to call ClearGameSnapshots, as "new" does, so a take-back in one test can't reach a position saved by an earlier test. That needs the gamehistory header. Tests should cover a command sent during a think that is handled at its last look, and a take-back right after a fresh game that has nothing to undo. The game must stay sound whether the cuts fall before or inside the think.